A menu item's text can be cut off with an ellipsis even though the caller measured it as fitting. Today GetIcoWidth on the menu reports only the left check/icon column. Callers subtract it from a submenu's width to decide how much text fits, but the item actually draws its text in a narrower rectangle. That rectangle also loses the right-hand arrow column and the frame. GetIcoWidth should report all the room an item keeps beside its text, so that any text no wider than the submenu width minus that value is drawn whole.

Right now CMenuElementUI::PaintText draws the text in a rectangle that starts kMenuIconWidth in from the item's left edge. It ends kArrowWidth (18) short of the right edge. kArrowWidth is a file-local constant, and the same value also places the submenu arrow. The menu itself has a border and inset of 1 on each side, set as literals in the CMenuUI constructor. GetIcoWidth returns only kMenuIconWidth, so the arrow column and the two frame pixels are left out. A text sized to the advertised space gets ellipsized.

I'll move the arrow width and the frame width into the header next to kMenuIconWidth, as shared inline constants. Then GetIcoWidth can be written as icon plus arrow plus twice the frame. This is better than patching GetIcoWidth with a bare number, because the drawing code, the constructor's border and inset, and the reported width all read from the same constants and can't drift apart. The layout of the menu itself does not change: the border and inset are still 1 and the arrow offset is still 18. The drawn result should be the same as before; only the reported value grows. Callers of GetIcoWidth probably need a look, in case any of them assumed it equals the icon column alone.

The existing test that compares GetIcoWidth with kMenuIconWidth must change. It should expect icon plus arrow plus 2 for the frame, spelling out the frame as 2 to match the popup-height check, which counts the border as 1 on each side. The popup size expectations should stay as they are, which confirms the frame is still one pixel.